Today the only way to get intervals for the fitted coefficients is subsampling. That method uses draws much smaller than the data and reports how many fits were redrawn. I want a second method, the reshaped bootstrap, chosen with a `bootstrap` count of draws. It should not be combined with subsamples. Each draw re-estimates on a full-size resample around the estimate, using the curvature V at the estimate and a search box for the draws. The fit should expose that curvature, the box, and how often a draw's box had to widen. It should also warn when V had to be floored to stay positive definite. Hosts should drive the draws through the same run/finish calls they use for subsamples.

Right now `Fit` knows one resampling path. `prepare` draws row sets into `draws_` when `settings_.subsamples > 0`. `run` returns early when `subsamples` is 0 and otherwise fans `run_subsample` out over the threads. `finish_subsamples` checks that exactly `subsamples` fits arrived. `interval` feeds the draws to the shared `vimor_fit::interval` with `b = subsample_size`. Every check and message names subsamples. So a second method either gets its own parallel pipeline or rides this one, and riding it keeps the C API's calls unchanged for hosts. `vimor_fit_run_subsample` and `vimor_fit_finish_subsamples` can serve draw b just as well as subsample s.

I'll add `resamples()` (subsamples plus bootstrap, since only one can be nonzero) and `bootstrap()` to the class. Then `run` and `finish_subsamples` count `resamples()` instead of `subsamples`. In `finish_subsamples` the error key and wording switch to "bootstrap"/"draws" so a host sees the setting it actually used.

A bootstrap draw is not a row set. It is multinomial counts, so it is reproducible only from a generator state. `prepare` will store one state per draw in `states_`, from `draw_states(bootstrap, nobs, seed, seed2)`. That lets draws run in any order and on any thread. `subsample_rows` has to refuse under the bootstrap instead of reporting that there is no subsample s in an empty `draws_`.

Unlike a subsample, a draw is centred on the estimate. It needs V and the box half-widths, and both depend on `coef_`. They can't be computed in `prepare`, so `finish_restarts` computes them. It uses `kernel_curvature` with the bandwidth when `kernel_hessian` is set, else `numerical_curvature`, then `draw_half_widths`. If the curvature was floored, it pushes a warning that quotes the smallest raw eigenvalue and the floored value. `run_subsample` in bootstrap mode must therefore reject calls before the restarts are done. It must range-check s against `settings_.bootstrap`, not `kSeed2Streams`, and then call `bootstrap_draw` with `states_[s]`.

For the interval, each draw has N rows. The reshaped quantity is N^(1/3)(draw − estimate), which is the subsampling formula with b = N, so I pass `data_.nobs` as b rather than writing a new routine. `check_enough_subsamples` gets the "bootstrap"/"draw" wording in that mode. The empty-draws error now mentions both settings.

For results, under bootstrap `value` exposes "curvature", "curvature_eigenvalues" (the raw ones), "curvature_floored", "bandwidth_used" and "draw_half_widths". "edge_hits" counts draws with `widened > 0`. I'll leave "edge_hits" ungated because subsample fits carry `widened = 0`, so it just reads 0 there. The record grows a `widened` slot, which the record helpers elsewhere already handle, and the report and JSON read these keys.

Tests should pin several things. Bootstrap draws must be bit-identical regardless of thread count or order. `run_subsample` must throw before `finish_restarts` and for s outside [0, bootstrap). `subsample_rows` must throw under the bootstrap. A wrong-size record set must raise the "bootstrap" error. The interval must equal the subsampling formula evaluated with b = N. A problem with an indefinite Hessian must set `curvature_floored` and raise the warning. Finally, `edge_hits` must match the count of nonzero `widened` entries.